The screen saver window's private state uses a jumble of naming styles. Some members follow the project's trailing-underscore camelCase (env_, text_, rotation_, hook_), while others are PascalCase, snake_case or cryptic prefixed names like Img, img_logo, tmr_ltw, Tmr_random, CloseOnMouse and WaterDirectory. The setup dialog and both environments have the same problem, and their "appDirectory" field actually holds the settings directory. This makes the code harder to read and review. Every member and field should have one consistent, descriptive name, with no change in behaviour and no change to anything tests or lookups rely on.

The TfrmScreenSaver header holds two generations of names side by side. The recent members (env_, background_, text_, frameTimer_, frameClock_, pictures_, parts_, rotation_, hook_) use camelCase with a trailing underscore. The older ones do not. Img, img_logo, DayPrefix, AddOne, StartDate, CounterDate, Mode, CloseOnMouse, OnMouseClose, MouseStart, LunarText, WeekdayText, WidestTime and WaterDirectory use various casings. The four timers are tmr_ltw, Tmr_random, Timer_scroll and Timer_delay, and none of those names says what the timer does. The public accessors (mode(), closeOnMouse(), waterImage(), logo(), counterDate() and so on) are already lowercase, so renaming the fields stays inside the class and does not affect callers or tests.

I'll give each field the project's style and, where the old name is opaque, a name that describes it. Img becomes water_, img_logo becomes logo_, and the timers become clockTimer_, colourTimer_, scrollTimer_ and repeatDelayTimer_. The rest become dayPrefix_, addOne_, startDate_, counterDate_, mode_, closeOnMouse_, onMouseClose_, mouseStart_, lunarText_, weekdayText_, widestTime_ and waterDirectory_.

I need to keep the two near-identical booleans clearly apart. onMouseClose_ is the setting, and closeOnMouse_ is the effective flag that follows the setting once the picture shows. I'll update the comment on that field, and the comments on FormShow and startClockTimer, so they don't point at names that no longer exist.

I considered also renaming the timer slots tmr_ltwTimer, Tmr_randomTimer, Timer_scrollTimer and Timer_delayTimer, along with FormCreate and FormShow. I'm not doing that here. Those are member functions that other code or tests may refer to by name, and this change should only touch storage. Since the timer fields no longer share a stem with their handlers, I'll add a short comment above the timers listing which old name each field corresponds to, and noting that the handlers keep those names. That way someone reading the connect calls can still match each timer to its handler.

The same cleanup applies next door. In both SaverEnvironment and SetupEnvironment, appDirectory is filled from SettingsDirectory(), so it should be called settingsDirectory. Every place that builds the "ScreenSaver.ini" path, passes the directory to ReadSaverSettings, or hands it to BackgroundTab has to follow. The Tsetup widget pointers (pgc1, ts_sys, TabSheet1, TabSheet3, TabSheet4, ts_about, btn_save, btn_quit) become pages_, systemTab_, fontsTab_ and so on. One edge case matters here: the setObjectName strings must keep their current values ("pgc1", "TabSheet4", "btn_save"). Anything that finds children by object name, which tests probably do, must keep working, so only the C++ identifiers change.

In the source file, the constructor's timer setup and connects, the water image configuration, FormCreate and everything else that touches these fields need the new names. The timer(SaverTimer) accessor maps the enum to members, so it needs a look to make sure each enum value still returns the right timer.

There is no behaviour to test beyond what already exists, so the existing suite is the check. The test helper appDirectory() becomes settingsDirectory(). The picture-mode test should still expect waterDirectory() to equal that directory plus "pic", and should still see the Frame timer active after setup. The setup dialog tests that open it against a temporary settings directory should still find their widgets by the unchanged object names.